Every test that needs fonts builds its own font engine. The wrapper that records which glyphs the canvas asks for also lives privately in the Scene 7 text test. Upcoming work lets the canvas ask for a font's metrics and glyphs ahead of time, before any frame, and more tests will need to watch those requests. I want one font engine shared across tests and one reusable recording helper. The Scene 7 test should keep checking the same symbol, title and credits text.

Right now the Scene 7 text test defines TRecordingFonts in an anonymous namespace. It takes ownership of a fresh engine from CreateFontEngine(), forwards Metrics untouched, and appends a font name, size and character to Uses on each Glyph call while Recording is set. Only this file can use it, and each construction pays for a new engine. The canvas is about to gain PrepareGlyphs, which warms the engine's cache before frames are drawn. Tests for that need the same recorder, and they are cheaper and closer to real use with one long-lived engine. So I'm moving the recorder into a shared test header, tests/test_fonts.h, next to a SharedFonts() accessor. The recorder wraps a reference to that engine instead of owning one. Writing a second copy of the wrapper in the new tests would drift from this one.

The wrapper sits in front of the engine, so it records every Glyph request even when the shared engine already has the glyph cached. Test order therefore shouldn't change what Uses holds. The recorder must not own or destroy the shared engine. Recording is switched on only after show.Start(). Glyphs prepared during startup probably stay out of the check, and only RunScene7's drawing is captured. While here, I'm binding the name by const reference instead of copying it. The test should still pin the exact symbol, title and credits strings for wingdings at 50 and fixedsys at 40 and 14.